When a key is held and auto-repeats, and the real release then arrives from the X server in the same read as the next key's press, the program decides about that release before Qt delivers it. That early decision is apparently tied to an earlier repeat release of the same key. The real release is then not handled as a release: the maximum-length warning and beep do not come, and the surplus character stays in the field. A release should be judged by its own time stamp, however early the decision is made.

The field filter relies on a judge that reads raw X key events to tell an auto-repeat release (a release followed at once by a press of the same key with the same time stamp) from a real one. A real release after the field's limit is passed should probably raise the maximum-length warning, beep once and take back the surplus character. When the server's next event has already been read, the judge can reach its verdict before Qt hands the release to the filter. I suspect the verdict is then matched by key code alone, or taken from the first pending entry for the key. That would attach it to an earlier repeat of key code 13 rather than to the release it was made for. This needs a look in the judge and the filter.

Matching by key code cannot work here, because every repeat release of a held key shares that code. What sets the real release apart is its time stamp. So each verdict should carry the time stamp of the release it judges, and a delivered release should look up the verdict with its own time. Verdicts for repeat pairs that are already settled must not linger and be picked up later. A repeat's release and press share one time stamp, and the lookup must keep that pairing.

The test should hold the 4 key, then send six repeat pairs. Each pair is read whole from the server before Qt delivers it. After that the field reads seven 4s, the release state is settled, and there are no warnings. Next the release at 2100 and another key's press at 2600 are read together, and only then is the release delivered. The test should wait for exactly the maximum-length warning and check one beep and six 4s.